There are two ways to take a look at a listed source file: one by whole path, and one by name inside an open folder, where the whole path can still be used. The by-path form is only a thin forward to the other. It should go, so there is a single entry point, and the test should still cover looking by path and looking within a held-open folder.

Today lookAtListedFile(sourcePath) does nothing except call lookAtListedFileIn(platform::kNoFolder, {}, sourcePath). It has its own declaration and comment in the header, and the only caller I know of is the ALookTakenAheadStandsForTheOpen test. That gives two names for one job. It also hides that kNoFolder is the by-path case of the folder function. I will delete the wrapper and merge the two header comments into one. The merged comment says the file is `name` in `folder`, or, with kNoFolder, the file at `sourcePath`. I still need to search the project for other callers and switch them to pass kNoFolder themselves.

The test should now exercise both branches, not only the one the wrapper took. I will open temp with platform::openFolderOfFiles and assert the handle is not kNoFolder. Then I loop over kNoFolder and that handle, under a SCOPED_TRACE. For each, I check that "real.txt" reports size 3 and that "gone.txt" reports ENOENT. After the loop I close the folder. This shows that the path branch and the folder-relative branch agree on size and on the missing-file error.